Today the scene code reaches straight into the core's fields to read and write its state. That covers the focus names, the reset-focus and rebuild-items requests, and the hardware-rendering flag. The zone and sprite items do the same. Any caller can reach those fields and change them however it likes. That makes the core's state hard to follow and hard to change safely. The scene, zone and sprite code should read and write that state only through the core's public interface, and focus enter/leave behaviour, item rebuilding and drawing should stay exactly as they are.

In CScene::Update the scene reads core->m_bResetFocus and copies core->m_PrevFocusName. If that name carries the sprite or zone prefix, the scene tells the matching item that the mouse left and then clears m_PrevFocusName. It then sets m_bResetFocus back to false and clears m_FocusName before the items update. After the script update it copies m_FocusName into m_PrevFocusName. RebuildIfAsked tests and resets m_bRebuildSceneItems, and CViewScene::Draw reads m_b3D. Each of these touches a CCore field directly. The core already has accessors such as IsHardware, GetFocusName and GetPrevFocusName, and I'm adding setters for the rest next to them. So this is a mechanical swap to IsResetFocus/SetResetFocus, Get/SetPrevFocusName, SetFocusName and Is/SetRebuildSceneItems, with no change in behaviour.

The focus-name getters currently return std::string by value, and I'm changing them to return a const reference. That is fine where the scene copies the result into a local, as `previous` does here. It needs care where a reference would outlive a later write. SetPrevFocusName(GetFocusName()) passes a reference to m_FocusName into the setter for m_PrevFocusName. Those are different members, so the assignment still works. Clearing now goes through SetPrevFocusName("") and SetFocusName(""), which should leave the strings empty just as clear() did.

The zone and sprite items use the same fields and move to the same accessors. That includes m_bFocusTaken, the flags and the game-SPW flag, and probably any other callers elsewhere still need a look. A test should pin down that an item that held focus before a reset hears exactly one leave notification. It should also check that the previous focus name ends up empty, and that a later update still raises a fresh enter. Finally, the rebuild request should fire once and then reset.